The test helper that picks a row from a combo box does not act like a mouse user. It opens the list with a click, but then sets the row in code and confirms it with Enter. Tests that walk the program by mouse therefore never click a list row, so a broken mouse choice would go unnoticed. Now that walks run both by mouse and by keyboard, the mouse pick should open the list and click the wanted row.

Today `pick` clicks near the combo's arrow and waits for the popup. It then calls `setCurrentIndex` on the view and sends `Key_Return`. That is a keyboard choice made after a mouse opening. The program is gaining separate keyboard handling for list rows, and the keyboard walk sends Alt+Down and the arrow keys itself. So the mouse path has to be a real click, or the two walks test the same thing. The simple fix is to click the row's centre on the view's viewport. However, Qt's combo popup probably ignores a release that comes too soon, or too close to the click that opened it. So I first move the pointer across the list, from the top-left to the bottom-right of the viewport. Then I `scrollTo` the item so long lists show it, and hover its centre before clicking.

One edge case remains. Under the offscreen platform, a short list may never get the release, so the popup stays open. Hovering has probably already made the row under the pointer current, so an Enter then chooses that same row. I send it only if the view is still visible. A test should check that a mouse walk really registers mouse presses while a keyboard walk registers none, and that the picked row ends up as the combo's text.